The WebView2 setup for the editor's web view only compiles on Windows, because it sits behind the preprocessor. A typo or API drift there goes unnoticed until someone builds on Windows, and the option-building cannot be exercised by tests on other platforms. Make that Windows setup compile in every build, and keep its behaviour on Windows unchanged. The editor and the web view should still share one background grey, so the editor opens without a colour flash.

Today `WebViewPlatformOptions::apply` takes the options and a background colour. Under `#if JUCE_WINDOWS` it finds `WebView2Loader.dll` beside the current executable file and builds the user-data folder under the local app-data folder (Hollowbright/Tolvar/WV2_v1). It creates that folder if it is missing, then sets the webview2 backend with the loader, the folder and the background. On other platforms the Windows branch of the body is cut out by the preprocessor, so macOS and Linux builds never compile it. I want a pure piece that takes the module file and the local app-data folder as arguments and touches no file. A test can then check the loader path and the folder path on any OS. `apply` stays a thin wrapper. It checks `SystemStats::getOperatingSystemType()` at run time instead of `#if`, returns the options unchanged off Windows, and on Windows makes the folder and delegates. The include of PlatformFolders can then drop its guard. This depends on the WebView2 option types existing in JUCE on every platform, which I should confirm.

The background colour becomes a constant on the struct, so `apply` loses its colour parameter. The editor's constant should alias it so the two cannot drift apart, and the editor's `apply` call needs updating. A test should pin down that `getUserDataFolder` appends exactly those three folder names. It should also check that the DLL location is the module's sibling `WebView2Loader.dll`, and that `apply` returns the options untouched on non-Windows.